The fit-markers and read-markers tests each build the same figure of the default markers by hand, keep their own count of update messages to the rig, and list by hand which markers should land on which joints. The two lists have drifted apart: each one leaves out foot and ankle markers that the other checks, so neither test covers all the markers that stand on joint origins. I want one shared setup, one message count and one marker-to-joint list that both tests use, so the coverage matches and can't drift again.

Both FitMarkersTest and ReadMarkersTest derive from BareRigTest<> and repeat the same SetUp. They initialise the plugin on the rig, compute BoneFrames from the container, build a JointFigure at those frames, and move the hip joint by a test-specific vector: kShift in the fit test, kUp in the read test. Each also holds its own frames and figure members and a near-identical UpdateMessages helper that counts MSG_UPDATE records for a node in the document's message log. The fit version is hardwired to the rig. The read version takes the object.

The marker tables matter more. The fit test maps LEFT_BALL to kBoneLeftToes and RIGHT_TOE to kBoneRightToesEnd, and includes RIGHT_ANKLE. It has no RIGHT_BALL or LEFT_TOE. The read test has RIGHT_BALL and LEFT_TOE but lacks RIGHT_ANKLE, LEFT_BALL and RIGHT_TOE. Both sets of markers sit on joint origins once the bind offsets are the identity, so each test skips markers the other one covers. Nothing in the code forces them to agree.

I'll move all three pieces into the joint-figure support header, next to BuildJointFigure and VectorNear. The first is a FigureRigTest fixture built on BareRigTest<>, with a SetUpFigure(hipShift) that does the init, frame, figure and hip-move steps and owns frames and figure. The second is a free UpdateMessagesTo(doc, op). The third is a single kJointMarkers table that is the union of both lists without HEAD_TOP, 24 entries. I'm keeping SetUpFigure separate from SetUp rather than folding the shift into a template parameter or constructor argument, because each test already calls the base SetUp and then adds its own steps. An explicit call keeps that order visible. The header then needs bare_rig_fixture.h and ohiphandle.h, and it has to qualify bone rows and ComputeBoneFrames with hiphandle::. The two test files can drop their own include of bare_rig_fixture.h.

HEAD_TOP is the edge case. The fit test puts it on kBoneHeadTip, but the read test treats the head top as a point at a fixed distance along a frame's axis, not a joint origin, so it doesn't belong in the shared table. The fit test will check it with its own separate expectation after the loop. The read test's checks along the frame axes stay as they are.

There is one ordering change. The fit test currently sets HIPHANDLE_CHARACTER_TYPE to 9 before computing frames and building the figure. With the shared setup, the type would be set after SetUpFigure. I still need to confirm that ComputeBoneFrames and BuildJointFigure don't read the character type. If either does, the type has to be set before SetUpFigure, or the fixture needs a hook for it. The root's SetMg(kRootMg) stays after the figure is built, as it is now.

As for what the tests should pin down: both must now expect every entry of kJointMarkers on its joint. The fit test compares in the root's frame and the read test against frames[row].off plus kUp. The read test therefore newly asserts RIGHT_ANKLE, LEFT_BALL and RIGHT_TOE, and the fit test newly asserts RIGHT_BALL and LEFT_TOE. If any of these fail, that is real information about the fit or read code, not a problem with the refactor. The message-count expectations stay the same, and every call site switches to UpdateMessagesTo(doc, rig): one update after a fit, none when the hip or a thigh link is missing, and one across the repeated calls in ShortAncestorChain.